When the same report path is given twice, for example XML_OUTPUT_FILE and a `junit:` entry in VORN_TEST_OUTPUT, the runner goes ahead and runs. It should refuse before any test runs, with a message that names both paths, so the mistake surfaces instead of being absorbed.

Today `TwoReportsOfOnePathLeaveOneWholeDocument` expects that run to succeed. It checks for status 0, a single `test.xml`, and a document that xmllint accepts. I probably shouldn't keep making that work. Two requests for one file are almost certainly a misconfiguration. Each report file is also committed separately if the process dies, so two writers sharing one path is fragile. Quietly merging the two, or dropping one, would hide the mistake and tie me to picking a winner whenever the formats differ.

So while the report files are being created, I reject a request whose file is the same file as one already added. The error names both paths and says each report needs a file of its own. I still need to check that `naming_same_file` compares the files themselves and not the spelling, so that relative versus absolute paths and symlinks are caught. This test goes away. A replacement should pin a failing status and an error naming both paths.